The report tool now has to ship as a WebAssembly build run under node, alongside the native one, and both must write byte-identical reports and JSON. Today the fixed-point report numbers and exported JSON numbers depend on the standard library's floating-point-to-text conversion, which probably cannot be relied on in that build. The rounding rule (half away from zero, on the exact value) must stay unchanged.

Right now fixedPoint gets the exact decimal expansion of the magnitude by asking std::to_chars for fixed notation with 1074 fractional digits, into a buffer of 320 plus 1074 chars. It then keeps the integer part and `decimals` fractional digits, and rounds up if the next digit is '5' or more. That works natively, but the WebAssembly build probably cannot count on floating-point to_chars, least of all at that precision. So I'm moving the exact expansion into a shared exactDecimal helper in data/exact_decimal.h. appendJsonNumber will use its shortestDecimal sibling in place of to_chars. That puts all double-to-text output in one place that behaves the same in both builds.

Unlike the padded to_chars output, exactDecimal gives the true expansion and no more. An integer value may come back with no '.', and a short fraction may have fewer digits than the indexing needs. So I add a '.' when there is none, then pad with zeros through the first dropped digit, which is point plus 2 plus decimals characters. The substring and roundUp lookup then stay as they are. Tests should pin ties such as 0.125 to two places and 2.5 to none. They should also cover integers with and without decimals, and values whose expansion is shorter than the requested digits. The CLI tests need a way to run the node build, hence ZAV_CLI_COMMAND and a zone name node understands.